Finding a tensor's allocations on a tile is slower than it needs to be. Each comparison in the per-tile search and in the per-tile sort has to reach back into the full allocation list to read the tensor. Lookups by tensor and tile should touch only the compact per-tile data. Callers must still be able to reach the full allocation, in schedule order.

Today `AllocationTable` keeps `by_tile_` as bare indices into `allocations_`, sorted by (tile, tensor, index). So both the constructor's `std::stable_sort` and the `std::equal_range` in `of` dereference `allocations_[i].tensor` for every comparison. That scatters reads across the large allocation records. The `equal_range` comparator also needs an awkward `if constexpr` to tell index from tensor. I plan to store each allocation's tensor next to its index in a small struct and sort and search on that. This is cheaper than building a separate tensor array indexed in parallel, and it keeps one sorted list.

`bucket_by_tile` is a counting sort that probably also serves the receive-window bucketing near `held_near_window`. It becomes a template taking a `make` callback and an entry type, so the same routine can still produce plain indices where that is all that is needed. `of` now returns a span of entries. The callers in `EpochVerifier` (`staging_target` and the group check) switch to `entry.index`, and any other callers still need a look. A test should check that `of` returns the same allocations in schedule order for repeated tensors on one tile. It should also check that an out-of-range tile returns empty.